The machine now has an item count (K, or --item-count), tax keys (V adds tax at the rate Alt-V sets, U takes it out) and a rounding choice (Alt-R), but the test invariant checker knows none of them. Today it would reject the new pending operations as out of range, and it does not check what these features write on the tape or screen. Random-key and scripted tests therefore cannot catch a wrong count, tax lines that do not add up, a rate out of range, a stale UP/DN label, or a count, rate or tax line that disturbs the registers.

Today broken_invariant checks the shape of the machine: tape bounds, entry flags, pending_op between none and arctangent, and the mode label at row 7. It then walks the tape to check sub-total marks, total sums and grand totals against the registers. broken_by_key checks one thing per key: if the key wrote a single reference or GT line, subtotal, total and memory must not have moved. None of this knows about the new operations, codes and settings.

The first fixes are simple. The operation enum now ends at Operation::tax_minus, so the range check has to end there. A stored tax rate must satisfy tax_rate_allowed. The rounding setting needs a label, like the mode label: "UP" or "DN" at row 7, column 3, two cells, and blanks for 5/4. It is checked only where the mode label is checked.

The tax lines get their own helper, broken_tax_line, in an anonymous namespace. I keep it out of the main loop because its rules are about neighbouring lines, not running sums. Every rate line must hold an allowed rate. The first tax code must be followed by the second, then by a TX+ or TX- result. Every result must follow that pair. I compare against plus.first and plus.second for both directions, which assumes operation_codes gives tax_plus and tax_minus the same first two codes; that probably holds, but I want to confirm it. Amount and tax must share decimals, at least two. The result must match them, except for the display-overflow case: a result written as 0 at zero decimals with a nonzero amount is accepted. Otherwise amount + tax − result, or result + tax − amount for TX-, must be within a quarter of the last digit, 0.25·10^−d. That tolerates binary noise but not a rounding slip of a whole unit.

For the item count, the main loop counts TapeCode::amount lines since the last TOT and resets at each total. A NO. line must hold exactly that count and be followed directly by a SUB line. The bookkeeping side counts with adds_into_totals in items_since_total. If that predicate ever covers more than plain amounts, for example tax results, my counter would disagree with it, so this still needs a look.

broken_by_key needs two things. When S or T writes a count line, that line is the first new line, and several lines arrive at once. So I cannot rely on the single-line test. I check that the SUB line after it holds the sub-total as it stood before the key. If a TOT line follows too, it must hold the old total; if not, the total register must be unchanged. Memory must be kept in both cases. A rate line joins reference and GT as a line that must leave every register alone, with its own message. I fold the memory comparison into one memory_kept flag so that both paths share it.

Tests should pin down these cases:
- a pending tax_minus passes the range check;
- a rate just outside the allowed range is reported;
- a NO. line with the wrong count, or one not followed by SUB, is reported;
- tax lines off by half a unit fail, while float noise passes;
- the zero "too large" result passes only at zero decimals with a nonzero amount;
- a mismatched UP/DN label is reported;
- S and T with the count on leave SUB and TOT holding the registers from before the key.